When a composite file is written to a path that is a symbolic link, the writer always rewrites the file the link points to. Some callers need to replace the link itself with a new file and leave the shared target untouched. Existing callers should keep today's behaviour.

Today HDDACompositeFileXMLWriter::write takes only the composite, the path, the directory and the absolutePaths flag. Its output goes through atomic replacement, which follows a link and replaces the file where the link points. That is fine for most callers. It is wrong when the link is meant to be broken, because the target may be shared and must stay as it was. HUTAtomicFile already offers a choice between Mode::Replace and Mode::ReplaceEntry. The writer just has no way to pass that choice on. I add a mode parameter that defaults to Replace, so no existing caller changes. I prefer this to switching behaviour for everyone, or to having callers remove the link first, which would not be atomic. The header needs to include HUTAtomicFile.h for the type.

The implementation also has to forward the mode to whatever does the writing, probably CXMLWriter or HUTAtomicFile::writeFile, and I still need to check which one. CXMLWriter and HXMLWriterBase get the same defaulted parameter, and CXMLWriter keeps it in mode_. With ReplaceEntry, a plain file is still replaced keeping its mode. A link becomes a new regular file whose mode comes from the umask, and the link's target keeps both its contents and its mode. A write that fails, or a text that XML cannot carry, must still leave the path as it was. A test should write a composite over a symlink with ReplaceEntry. It should check that the path is now a regular file holding the new document and that the old target is unchanged. It should also check that the default mode still writes through the link.